Each component test fixture makes its own temporary APPDATA for the theme store. Any theme a test adds to the process's theme collection also stays there after the test ends, so later tests can see it. Tests should share the program's APPDATA, emptied before each test, and anything a test adds to the theme collection should be gone when it finishes. That keeps tests independent of their order and stops temporary folders piling up.

Right now the fixture holds its own scoped_temp_folder named appdata. SetUp points APPDATA at it, creates the component through create_ccomponent, and attaches a language_host. TearDown only unsets APPDATA. The folder is made and deleted for every test. Nothing undoes what a test puts into the process-wide theme collection, so a theme registered in one test can still be there in the next. The host also derives from fixtures::recording_host, and that base needs to be named test::recording_host like the other fixtures now use.

I'll make appdata a const reference to empty_shared_appdata(). The editor and toolbar fixtures are moving to the same program-wide folder, so all of them use one folder that is cleared per test. For the theme collection I'll hold a theme_collection_keeper in a std::optional. I emplace it in SetUp, after APPDATA is set and before the component is created, so it records the state before anything the component adds. I reset it first in TearDown, before APPDATA is unset. Using an optional instead of a plain member gives that exact ordering around setenv. A plain member would be built before SetUp runs.

Edge cases: the reference member depends on empty_shared_appdata() emptying the folder on each call. store_folder() still builds its path from appdata, so it should work unchanged. A test should pin down that a theme added in one test is absent in the next, and that the store folder starts empty.